The ANSI spooler wrappers for EnumPrintersA, GetPrinterA and the EnumJobsA levels each carry their own copy of the same sequence. Each one fetches the wide records through the two-call protocol, repacks every record with ANSI strings, and hands the result to the caller's buffer with error propagation. The per-record string copying loop is also repeated in every packer. Because of this duplication, any fix to the protocol or error handling has to be made in several places and can drift. I want one shared path for this flow, with no change in behaviour for callers.

Today each entry point builds its own std::vector<BYTE> for the wide data and calls FetchWide with a lambda that wraps the wide API. It then constructs a Packer of the narrow record type, walks the records and calls a type-specific packer, either PackPrinter or one of the two PackJob overloads. Finally it passes everything to Hand, which calls vmk::spool::Deliver and turns a failure into SetLastError plus FALSE. The same steps appear in Jobs, EnumPrintersA and GetPrinterA. Each packer also ends with the same loop over a table of field-pointer and wide-text pairs, calling p.Text with the Ansi conversion whenever the text is non-null.

This is simply copied code. The only real differences between the call sites are the wide call itself, the wide and narrow record types, and the output pointers. I will pull the fetch, repack and deliver sequence into one template that is parameterized on Wide and Narrow and takes the call as a lambda. To let that template choose the per-record packer by type alone, I will rename PackPrinter and both PackJob overloads to a single overloaded Pack, so overload resolution on the Packer and wide record types picks the right one. Hand then has nothing left to do, and its body moves into the new template. The string loop becomes a small helper that takes the pair array by reference with its size deduced. Adding <cstddef> and <utility> covers size_t and std::pair now that they appear in a signature.

I considered keeping Hand and only factoring out the fetch. That would still leave each caller with its own Packer construction and its own loop, which is where the type-specific call lives. The other option was a switch on record kind, which would be clumsier than overloading. Since Jobs is already a template over Wide and Narrow, making the shared routine follow the same shape fits the existing code best.

GetPrinterA is the unusual case. It used to construct the packer with a fixed 1, pack index 0 directly, and pass 1 as the count to Hand. Its lambda already sets *returned = 1, so after FetchWide succeeds the count should come out as 1 and the generic loop packs exactly one record. This depends on FetchWide forwarding the count from the successful call. I should check that it does so on both the sizing call and the final call, since the earlier code never relied on that count. GetPrinterA still passes nullptr for pcReturned, as before, so Deliver has to keep accepting a null returned pointer. That was already the case under Hand.

The other edge cases are unchanged. A zero-record enumeration still produces an empty packer and goes through Deliver. Null wide strings still leave their narrow field untouched, because of the value-initialized record and the null check in the helper. The level checks that run before the fetch stay where they are. Nothing outside this file should refer to the old Pack names, but a quick search for PackPrinter and PackJob is worth doing.

Tests should pin down the behaviour that must not move. GetPrinterA should return one record with its strings converted, and it should report ERROR_INSUFFICIENT_BUFFER with the right pcbNeeded when the buffer is too small. EnumPrintersA and EnumJobsA at levels 1 and 2 should return the correct count and ANSI strings, and null wide fields should stay null.